Units in a battle report what happens to them (a status set, a status ended, their action finished), but each report goes straight to one hard-wired place: statuses to the battle trace, action ends to the battle manager. Nothing else can listen. I want any number of listeners to hear the same reports beside the trace, and to be attachable and removable at runtime. Attaching one twice must not double its reports. The trace's own output and the way turns end must stay exactly as they are now. This would let tools and tests watch a battle without touching the units' code.

Right now this file reaches two destinations by hand. Status changes go through `traceSet` and `traceEnded`, which call `BattleTrace::status` and `BattleTrace::statusEnded`. They only do so when `traced()` holds, meaning the trace is active and the unit's type is player, monster or opponent. The end of an action goes straight to `BattleMge::getSingleton()->endCurBallte(...)`. That happens from `isPlayStatus`, `frozenNode`, `playfrozenNodeEnd` and `setExpression`. The same direct call is scattered through the attack, AI and skill code in other files. So a unit knows every consumer by name, and adding one more listener means touching every call site again.

I'll put one dispatch point, `BattleEvents`, between the units and their consumers. Units call `BattleEvents::statusSet`, `statusEnded`, `actionEnded` (and `unitHit`, `unitDied` elsewhere). The dispatcher tells every installed `BattleEventSink`. I could have bolted a second observer onto `BattleTrace`. But the trace's observer carries ticks and formatted lines, and ending a turn is not tracing at all. A plain sink interface fits both the trace and turn flow. Ending the turn becomes a sink of its own, `BattleTurnFlow::actionEnded`, which forwards to `endCurBallte`. That keeps the existing behaviour while the units stop naming the battle manager.

The unit-type and active-trace filter no longer belongs in this file. Other sinks should hear about every unit, map objects included, and the new test records a barrier set on an object. The trace still has to drop objects' statuses and stay silent without an observer. So that check probably moves into the trace's sink, and I need to confirm it lands there unchanged. I'll keep the small helper, renamed `reportEnded`, for one reason: the end paths pass `statusEffect.stateId`, which may be 0, and "0 is none" must still report nothing. The set paths send the state id and turns explicitly rather than the whole `Additional_state`, since that is all the trace used.

There are edge cases in the dispatcher. The sink list is a function-local static because sinks may be installed while static objects are still being constructed. Installing the same sink twice is a no-op, and a null sink is ignored. Telling iterates over a copy of the list, so a sink may install or remove sinks while it is being told without invalidating the loop. `actionEnded` can receive a null unit, because `unitById(lastAttackerId)` may find nothing. Sinks must tolerate that, as `endCurBallte` presumably already does.

Beyond this file, I need to convert every remaining `endCurBallte` call in the fighter code to `BattleEvents::actionEnded`. That covers `autoAttack`, `roam`, `monsterUseItem2`, `autoattackCall`, `autoAttackCallTime`, `bossAttack_action` and `selectNextAttack`. The hit and death reports that feed the trace need the same treatment. The turn-flow and trace sinks must be installed at startup. Otherwise turns would never end and the trace would fall silent, and that installation point needs a careful look.

The existing trace test should keep passing untouched, apart from sharing the unit setup, because it pins the trace output: ticks, no object statuses, no lines once the observer is gone. A new test should install a recording sink twice alongside the trace observer. It should drive shield set and removal, a barrier on an object, a hit, and a frozen skip that ends an action. Then it should check that each report arrives exactly once, objects included, with null units as id 0, and that nothing arrives after `uninstall`.